The firmware image check and the comm thread that programs the image each keep their own copy of the interrupt vector table's block address (03DF) and of the 64-byte data record size. If one copy changes and the other does not, the checker may accept an image that the programmer then handles differently. Both places should share one definition, so that they always agree.

The image checker defines kVectorTableHigh, kVectorTableLow and kDataBytes in its anonymous namespace. The comm thread's source defines its own kVectorTableHigh, kVectorTableLow and kDataRecordBytes. checkImageLines compares the codec's address bytes by hand to set vectorTableSeen. TBrisolcCommThread::programSource makes the same comparison to hold the vector table line back until last. These are two separate sources of truth for one bootloader rule.

I will declare kDataRecordBytes as an inline constexpr in the shared header, next to TImageProblem, and declare isVectorTableRecord(const THexCodec&) there too. A forward declaration of THexCodec keeps the header light. I define the function in the checker file. Its address constants can stay private there, because only that function reads them. Moving only the constants would still leave two copies of the comparison, so I share the function as well. The comm thread then drops its local constants and calls isVectorTableRecord on FHex. The message text "takes 64" is still a literal, so it could drift from the constant later.

Tests should show that a record at 03DF is seen by the checker and held back in programSource. They should also show that a record whose count is not 64 is still rejected with the same message.